When a grid's column widths are fitted while the grid is still hidden, the widths come out wrong. Each width is capped at half the grid's width, and a hidden grid does not yet know its real width. Widths fitted before a grid first appears should match what they would be if fitted after it appears.

Today FitColumnWidths measures text with the window's font, or the grid's own font when there is no window. It caps each column at grid.Width() / 2 and sets the widths right away, stepping m_progress through the columns. For a grid that is not shown yet, Width() is not its real size, because layouts size a widget only when it shows. So the cap is wrong and the columns fit badly. I cannot just fit later instead, because callers expect widths straight away.

My plan is to fit now and also hand the grid a fit to run once more, when it is next shown. For a grid that is already visible, Grid::refitWhenShown does nothing. To do this I move the measuring loop into a static fitWidths that takes a QFont, the grid, startRow and a nullable Progress pointer. The font has to be captured by value, not as a window pointer, because the window may be gone by the time the grid shows. The second run shows no progress. In the header this only needs a QFont forward declaration and the static. A test should hide a grid, fit its widths, show it at a known size, and check that the widths respect the new half-width cap. It should also check that the refit runs only once.